The HTTP client mishandles URLs that carry a user name and password before the host. The "user:password@" part ends up mixed into the host, so the connection goes to the wrong place. The password is also printed wherever the URL is shown. Users want such URLs to work, with the credentials used for login and masked in any output. They also need a way to refuse sending a password over plain http (-requiretls). Callers need to know why a fetch failed, whether login, a temporary fault, an unavailable resource or a protocol problem, so they can report it or retry.

Today splitUrl takes everything between "//" and the next slash as the authority and hands it to splitHostPort. With "user:pw@host:8080" in front, the host comes out wrong, and the colon in the user information may be read as a port separator. The client also has no notion of credentials embedded in the URL. Whatever prints the URL prints the password with it. The base Connection class no longer exposes a writable timeout or an openCount: the constructor and setTimeout must go through Socket::setTimeout, and openFor must ask isOpen().

I'll first make splitUrl ignore user information. After cutting the authority, I drop everything up to and including its last '@'. I use the last rather than the first so an unencoded '@' inside a password does not split the host. For the credentials, I'll add a small helper that finds the span between "//" and the last '@' of the authority. It refuses when a '/', '?' or '#' comes before "//", so a path that merely contains "//" is not mistaken for an authority. takeUserInfo splits that span at the first colon into user and password, percent-decodes both, and returns the URL without the "user:pw@" part. With no colon, the password is empty. shownUrl uses the same span and replaces only the password with "***", leaving the user and the '@'. A URL with a user but no password comes back unchanged, since there is nothing to hide. Sharing one span helper keeps the two functions agreeing on what counts as user information.

For -requiretls I add a credentialsNeedTls flag, cleared in startJob like the other per-job fields. The password goes out on the retry after a 401 challenge, in the branch that checks challenges_ == 1 and credentialsAllowed_. In that branch, if the flag is set and the scheme is not https, I return a 500 failure naming the host and port and saying the password was not sent. This is simpler than stripping credentials at job setup, and it still lets an unauthenticated fetch succeed over http. Whether anything else sends credentials before a challenge probably still needs a look.

For failure classes, I add failure() returning a Failure value. To tell a refused or unreachable server apart from an HTTP status, openFor records failureCode(opened) in connectError_, and request() clears it together with statusCode_. The order of the checks matters. A TLS handshake failure is a protocol problem. A connect error goes through networkFailure. A timeout is temporary. 401 and 407 mean login. 408, 429 and any status of 500 or more are temporary. Other 4xx mean unavailable. Anything left, such as a malformed reply, is a protocol failure. Because TLS and connect errors are checked first, the synthetic 500 from fail() on a connection failure is never misread as a server error.

Elsewhere, the sender and the mailbox reader move to setTimeout and isOpen as well. The list server now goes through a shared session-opening helper. The failure-cause header is included here for Failure and networkFailure.

Tests should cover several things. splitUrl on "http://u:p@host:81/x" must give host "host" and port "81", and an IPv6 host behind user information must keep its brackets. takeUserInfo must decode "%40" and "%3A" and return the bare URL. A URL with no user information must return false and change nothing. shownUrl must mask only the password. failure() needs one case for each branch, including that a connect error wins over the 500 text. Finally, a 401 over http with credentialsNeedTls set must end with the TLS refusal and no second request.